Loading an animated GIF is slow and uses too much memory when many frames use the global colour table and set a transparent index whose colour also appears elsewhere in that table. Today every such frame gets its own private copy of the global table, even when they all key the same entry and end up with identical copies. Making the key colour unique also rescans the whole table on every adjustment step. Frames that key the same global entry should share one table, and the global table must stay unchanged. Each frame's key colour must still name exactly one entry, as it does now.

Today ParseFrame works on a frame with a transparent index below its table's count like this. It calls ColorRepeated on the frame's colours. If the colour repeats and the frame's table is the global one, it copies the table into a fresh TGIFColorTable for that frame. Then it steps the entry's blue down, turning upward at 0 and back down at 255, for up to MaxBlueNudges passes. Each pass calls ColorRepeated again, and that is a full scan of up to 256 entries. In a long animation that keys one repeated global entry, every frame pays for a table copy and for up to MaxBlueNudges scans, and every frame ends up holding its own identical copy.

The scans can become one pass. Only the blue of entry index ever changes, so the question each step asks is whether any other entry below the count has the same red and green and this blue. I can collect the blues of the other entries that share index's red and green into a 256-bit set once. Then each nudge step is a bit test, and the steps and the turning rule stay exactly as they are. I'll keep that logic in a shared helper. I'll also expose MakeColorUnique for any caller that wants the same adjustment on a bare TGIFColors. ColorRepeated keeps its contract but becomes a plain comparison of TripletToColor values. Its four-byte read trick, with a special case for entry 255, isn't worth keeping.

For the memory, the result depends only on the key index when the source is the global table. The global table never changes, so the adjusted table for a given index is the same for every frame. I'll give TGIFReader a small cache of (index, table) pairs, eight slots with a count. When a frame's table is the global one and its index is cached, the frame takes the cached table and does no work. Otherwise I compute, and I store whatever the frame ends up with. That can be the global table itself if the colour didn't repeat, or the new copy. When the cache is full, frames just fall back to doing the work themselves. The cache starts empty, and it probably needs a look at how a reader is reused across loads. I could have cached on colour values instead, but the index is what the frame actually carries, so it is the simpler key.

When to copy also changes. Today the code copies only if the table is the global one. With cached tables handed to several frames, a table that isn't the global one can also be shared. So before nudging I'll copy whenever use_count is above one. That covers the global table, a cached copy, and probably any local table that other holders reference. The nudge happens only if the current blue is actually taken, so a frame whose key colour is already unique keeps its table untouched.

For edge cases: the count is clamped to 256, and the caller already requires index below Count. The two-byte reads stay inside entries below that count. Behaviour when every blue is taken is unchanged, since the loop stops after MaxBlueNudges passes. Afterwards KeyColor_ is still read from FrameColors at index, so it reflects the adjusted or shared table.

A test should load several frames that use the global table and key the same entry, where that entry's colour repeats. It should check that the global table's entries are unchanged and that all those frames point to one and the same table. It should check that in that table the key colour matches no other entry below Count, and that KeyColor_ matches it. Frames keying a non-repeated entry should keep the global table itself. The nudge direction needs its own checks: blue starting at 0 and at 255, with neighbouring blues taken. A case where every candidate is taken should stop after MaxBlueNudges. Finally, MakeColorUnique on a plain TGIFColors should match the results of the old pass-by-pass loop.